Reading a D-Bus "av" answer (an array of variants, each holding one basic value) is written out by hand inside the setup-settings client. Other readers need the same thing. Wanted: one shared, reusable way to read such an array, limited to a caller-chosen set of basic types, with unchanged results on failure.

Today ReadValues in the settings client does all the work itself. It enters the 'a' "v" container and peeks each element, requiring a variant with a one-character signature. It enters that variant, reads the value through a local ReadBasic that refuses 'o' and 'g' before calling SdReadBasic, then exits both containers. The loop is generic sd-bus handling and belongs next to SdReadBasic, so the settings code only maps TSdBasicValue onto TSetupValue. I would pass the accepted types as a string, "sbynqiuxtd" here, rather than hard-coding the exclusion of object paths and signatures, because other callers may accept a different set.

Types are checked from the peeked signature before entering the variant. Any failure returns false with the output untouched, since results collect in a local vector first. The header needs <vector>. A test should cover several things. A mixed array of s, i and d should come back in order. An empty array should give true and an empty vector. A variant holding 'o', a struct, or a non-"av" argument should each give false and leave the values unchanged.